Vectors of small classes that are only a fixed list of numbers, such as positions and the records in a series, are read and written one element at a time through Boost's per-object machinery in the portable binary archives. That is slow for large vectors, while a vector of plain numbers already goes in a single write. I want such vectors to read and write in bulk, with bytes identical to today's output, so old files still read and new files read with old code. Tracked classes, damaged counts and truncated input must keep behaving as they do now.

Today a vector of any class goes through Boost element by element: each item is passed to the archive with its nvp, and Boost decides per object whether to emit class information and whether to write an object id. Only a vector of numbers skips this and is written as n * sizeof(T) bytes. For classes like VtPosition or VeskToTRecord, which are really three doubles or a similar fixed row of numbers, the per-object dispatch dominates. The header already gives element-by-element output its exact form, and that form has to stay as the on-disk format.

A raw memcpy of the struct is not an option. Sample holds a double and an int32_t, and Hit nests a Sample and adds a uint8_t and a float, so the in-memory layouts have padding that Boost never writes. The bulk form therefore has to produce "the bytes Boost gives", meaning the fields packed in serialize order. That rules out sizeof(T) arithmetic and calls for a writer that walks serialize and collects fields into a buffer, flushing in large writes. The read side must mirror this.

Class information is the subtle part. Boost writes it once per class per archive, at the first object of that class, not per vector. So I send the first object of each fixed-layout class through Boost and let the archive remember that the class may go bare afterwards. If the first vector of that class is empty, the first object sits in a later vector. A map of vectors whose first entry is empty and a pair of vectors of different classes test exactly that. Tracking also matters: once the program writes a Tracked through a pointer, Boost tracks the class and gives every object an id. The bulk form must then give way to element-by-element output. I detect this by counting object ids around the first object rather than guessing from traits. After a tracked class, a following fixed-layout vector in the same archive must still come out byte-identical.

To have a reference to compare against, the archives need a flag that forces element-by-element output. The helpers in this file, BinaryOf and ReadBinary, gain a flags argument so tests can write with and without that flag and read with either. Each reader must accept the reference bytes under both flags, and re-writing what it read must give the reference again.

The values in the test vectors must stress the byte comparison: NaN, negative zero, negative infinity and a subnormal, mixed with ordinary values. Counts of 0, 1, 2, 3 and 5000 are needed, since 5000 elements take more than one buffer. For the tracked case I pin the exact bytes: the outer preamble, the count, a tracked class preamble, then an object id before each value.

Failure paths must not regress. The damaged-count case list gets a vector of Sample, so that a huge count with a valid first element still fails without a large allocation, for both seekable and one-way input. A vector of Hit cut at every byte position must fail with input_stream_error under both flags and both buffer kinds, never read partially or throw something else. Whether the bulk reader checks the remaining length the same way the number path does probably needs a look.